Pressing OK, or Return in the second answer box, on the practice window currently does nothing. The pupil's two answers are never checked, no ticks or crosses are recorded, the score and percentage never move, no stars, medals, cups or bombs appear, and no feedback message is shown. A practice session cannot be finished or reviewed in any meaningful way. OK should mark the sum: accept both answers, judge each one, credit points with the usual deductions for guide and help, give awards or bombs as the run goes on, show the correct answers when needed, and let the pupil continue, print or quit.

Today `Window1::OKButton_Action` is an empty body, so the button exists but does nothing. All the state it should feed is already in `Module1`: the expected answers `Ans1s`/`Ans2s` and the sum texts `V1`/`V2` indexed by `N`, the recorded answers `Y1a`/`Y2a`, the marks `r1`/`r2` built from `Tik`/`Cros`, `Indicator`, `Score`, `SumsCorrect`, `Helpmarks`, `GuideMarks`, the award and bomb counters, and `TotalSec`. Nothing writes to them on OK, so the record, the score text and the award wells stay blank.

I start with guards. If the OK button is not visible, no sum is waiting for answers, and a late call (from a stale guide, say) would mark the same sum twice, so I return at once. If either answer box is empty, I move focus to the empty box, preferring the first, show a pink "Please key in both answers." and stop without marking. After that I normalise both answers and judge them with the helpers in `AnswerRules`, store them under `N`, set `L` from `Level`, hide OK (which also stops the clock), disable both answer boxes, and show Print, Quit, and Continue unless `flag2` is 1.

For scoring, both answers right earns 2 points, or 1 if the guide was used. One right earns 1, or 0.6 with the guide, and counts as half a sum. None right earns nothing, and any help mark is refunded, because help should not cost anything on a sum that is entirely wrong. The indicator records " HG", " H" or " G". The points are `Score * 5 - Helpmarks`, and the percentage is that over `n * 10`, rounded to one decimal, shown blue at 50 or above and red below. Because 0.6 credits leave floating-point noise, I round the points before showing them.

Awards and bombs follow one pattern, so a small `step` helper gives the spacing: `NQ` while fewer than two are held, `NQ + 8` up to four, and `NQ + 15` after that. A correct sum adds to `Score2`, but guided correct sums count half through `Hold`, so two of them make one. When `Score2` is a whole multiple of `NQ1`, the pupil gets an award, capped at six: a star for the first two, a medal up to five, then a cup. An award also removes one bomb if any are held. Wrong sums build up in `Wrong` towards `NQ2`. A bomb first takes back the latest award well, and only fills a well of its own when no award is held. I test "whole multiple" by dividing and checking the quotient with `platform::IsWhole`, so the integer counts and the step value are compared the same way wherever that check is used.

The feedback text comes from two tables of six phrases, picked with `R = 1 + int(Rnd() * 6)` and clamped in case the random value lands on the edge. A partly correct sum always gets the same sentence followed by both correct answers. A wrong sum gets a random opening followed by the answers. Tables read better than a long branch of string literals. At the end I add `s1` to `TotalSec`, copy the date, reset `GuideUse` and disable the Guide button.

A test built on the practice helpers should check these cases. A right answer raises the points by 10 and records two ticks. A guided right answer raises them by 5. A half-right sum shows the correct answers. An empty box leaves the sum unmarked. `NQ` right answers in a row put a star in the first well, and the matching run of wrong answers turns the latest award into a bomb. A second OK call on an already marked sum must change nothing.